When a shown window hides, is destroyed or moves, the windows it covered should repaint the part it uncovered. Today, which windows count as "below" is worked out only after the operation, when the window's stacking, visibility and even its record may already have changed. Windows that really were underneath can be skipped, and unrelated ones can be picked. The result is stale pixels left behind or needless repaints. The set of windows to repaint should be the ones that were actually under the window at the moment it still covered them.

Right now `coverOf` captures only the window's screen area, its own handle as `self`, its `parent` and its `stackKey`, before the operation. The real work happens later in `uncover`. It walks `r->windows` under a `RegionLock` and uses `topOf` to drop the window itself and its descendants. For a child it also drops anything outside the parent's subtree. For a top-level window it drops any window whose top-level has a `stackKey` at or above the saved key. That decision runs against the region as it is after the hide, destroy or move. By then the record for `self` may be freed or reused, descendants may be gone, and other windows may have been restacked or shown. The old key and handle are then compared against a world they no longer describe. A window that was below can be missed, and one that was never covered can slip in.

The fix is to decide membership while the window still stands where it stood. `Cover` should hold the list of windows below it, not the raw ingredients. `coverOf` will take the region lock, run the same filter it ran before (visible, used, not under `self`, and either inside `parent`'s subtree or with a lower top-level key), and store the handles. `uncover` then only walks that list. For each handle it asks `windowArea` for the current area and calls `InvalidateRect` where that area still meets the saved one. That per-window area check has to stay after the operation, because a window below can itself have moved or gone. If `windowArea` fails for a stored handle, it is simply skipped. I'm keeping the rule itself unchanged, only moving when it is evaluated. Re-querying later with saved keys cannot be made reliable.

Some edge cases need care. `coverOf` must return an unshown `Cover` with an empty list when the window is not live, when the region is absent, or when `windowArea` fails, so `uncover` does nothing. `uncover` no longer needs the region pointer or the lock, since `windowArea` and `InvalidateRect` were already called outside it. Callers that pair `coverOf` before and `uncover` after probably need no change, but I should check that none of them reads the removed `self`, `parent` or `key` fields.

Tests should cover several cases. Hiding a top-level window over another should invalidate the lower one. After destroying a window whose slot is then reused, the old neighbours should still repaint. Removing a child should invalidate its parent and siblings but not its own children. A window raised above the hidden one during the operation should not be picked up.